Two behaviours of the script operations need fixing, with tests. SPREAD called with only a map name, such as SPREAD('Zero'), treats zero cells like nulls, so a zero cell comes out null. The dialog, with its default KLYN_NULL marker, makes only null cells barriers, and the script should match it. Also, a report written to a name in a shared sticky folder such as /tmp, where another user has planted a link, must be refused with a clear "Cannot write" message. Nothing may be written or created where the link leads.

In the starter-and-viewer test, the Zero map holds (1, 0), (2, 2) and (null, 1) by column, and files start in the north. Today SPREAD('Zero') yields "N 2 1 1 2 N": the zero cell in the first position comes out null, as if zero were a barrier marker. The dialog, with no marker chosen, passes KLYN_NULL, so only null cells block and zeros are the cells to spread into. The script path probably fills in a different default when no marker argument is given. I'll make it default to the null marker like the dialog, so that first cell reads 0 and the line becomes "0 2 1 1 2 N". The following SPREAD('Zero',2) case, with an explicit marker, should keep its expectations. I'll check that no other caller relies on the old default.

The second issue is where DESCRIBE writes. It already refuses a folder that does not exist and says "Cannot write ...". But a name inside a world-writable sticky folder can already be a symbolic link owned by another user, and today the writer would follow it. It would create or overwrite whatever the link points to. The check I want: if the destination is a link, its owner is not the current user, and the folder holding it has the sticky bit, then refuse before opening anything. The refusal reads "Cannot write <path>: <path> is a link owned by another user in a shared folder; not written". Other savers, such as the GeoTIFF writer and the map-set export, should probably go through the same destination check so every save behaves the same. I still need to look at how the report writer opens its file today, whether directly or by writing a temporary file and renaming it. A rename would replace the link rather than follow it, but the refusal should still come first.

A user's own link should stay allowed and keep pointing where it did. Only another user's link in a sticky folder is refused. A plain link in an ordinary folder is outside this rule.

The test builds the case inside its temporary folder. It makes a "shared" subfolder with mode 01777, plants a link to a missing victim.txt, and changes the link's owner with lchown to uid 4242. That call needs root, so the test skips when lchown fails rather than reporting a false pass. It then checks the exact message and that victim.txt still does not exist, which proves nothing was followed or created. The test needs sys/stat.h, unistd.h and QFileInfo.

One small edit is unrelated. ImportIntoASetWithoutLayers switches the current grid set with SetCurrentGridSet. I'll have it assign context.GridSet directly and restore it the same way afterwards, probably because evaluation reads the set from the context. I'll confirm whether SetCurrentGridSet still has other users before deciding its fate.